Projects authored on Windows or macOS often refer to files with different letter case than the files on disk, and sometimes use backslashes as separators. On case-sensitive systems these names resolve to nothing, so loose files are not found. The resolver then falls back to the packed container, or fails outright. A real file whose name differs only in case should be found, including case differences in folder names. An exact match must always win, and the result must not depend on directory order. Separately, closing a written file silently drops any error the close reports. Callers need to learn about it.

Today the file layer is a thin wrapper over POSIX calls. `CloseFile` ignores the return of `close()`, so an error reported at close, such as data that never reached the file, is lost. Name lookup is strictly byte-exact. The shoebox resolver checks the native path and then the container, so a name like `Data\Level1.MAP` matches nothing when the file on disk is `data/level1.map`. The cause is simply that these systems compare names exactly and nothing folds case or separators.

For closing, I make `CloseFile` return `file >= 0 && close(file) == 0`. A negative handle now reports false, where before the call quietly did nothing. The header comment should say what false means. Existing callers that ignore the result still compile. The ones that write files probably ought to check it, and that needs a look.

For lookup, I add one function that returns a concrete path or "". I prefer this over a case-insensitive open, because the resolver then copies the real spelling into `out` and everything downstream uses an exact name.

The function works as follows. It turns `\` into `/` and tries the whole path as a regular file first, which keeps the common case cheap. Failing that, it walks the components from "/" for absolute paths, or from the current folder otherwise. Empty, "." and ".." components pass through unchanged. If the last component is empty or a dot, the result is "", because a trailing slash cannot name a file.

Each component is resolved in `MatchEntry`. The exact name is tried first, with its type checked: a directory for inner parts and a regular file for the last. Only then does it scan the folder, comparing names with ASCII-only folding in `EqualNoCase` and checking type through `fstatat` on the open directory. That call follows symlinks, so a link to a file or folder counts as one. When several spellings match, I take the smallest by `strcmp` rather than the first `readdir` result, so the choice does not vary with filesystem order. Non-ASCII letters are not folded, which is deliberate and stated in the header.

The resolver change goes after the existing native-path check and before the container. It confirms the matched file opens for reading, then copies the name with `CopyName`, clearing `out` and returning 0 if the name does not fit.

Tests should pin down the following:
- an exact name beats a case variant;
- a case-differing file is found inside case-differing folders;
- backslash paths resolve;
- with two spellings present, the byte-smallest is chosen;
- a directory is never returned for the final component;
- a trailing slash or a missing file gives "";
- `CloseFile(-1)` is false and a normal close is true.